The simulator cannot handle launchd daemons. Apps that register a daemon from their bundle's LaunchDaemons property list get nothing back. There is no approval through Login Items and no on-demand start when a client connects to the daemon's mach service. We need that behaviour so these apps can be exercised under simmac.

Today main builds a Dispatcher and wires up only MachineModule and SMCModule, then loads the model and starts SimmacServer on the io_context. Nothing answers launchd.register, launchd.status, launchd.approve, launchd.unregister or launchd.loginItems, so service-manager clients have no database to talk to. The new module registers itself and its operations with the Dispatcher, just as the others do. It needs the io_context because jobs start daemons on demand and stop them in the background. So I construct it next to SMCModule with (dispatcher, context) and include its header.

Its prepareModel does nothing, because registrations belong to the OS rather than to the hardware model. Constructing it before machine.loadModel therefore seems harmless. Its destructor calls stopNow on live and retiring jobs. Because it is declared after the other modules, it is destroyed before them. It is also declared before the server, so it still outlives the server, and that ordering probably deserves a check. A test should pin down the full cycle: register, then status requiresApproval, then approve, then enabled, then unregister, then notRegistered. It should also check that status for an unknown plist answers notFound.